The engine currently receives its drawing canvas as an owned object and keeps it behind an engine-side lookup. The window should own the graphics device instead, and the engine should only draw on it. Tests and the frame loop should reach the canvas through one shared platform registry.

Today asphyrecreate takes a std::unique_ptr<plat::Canvas>, so the engine owns the canvas. It was made through a makecanvas hook in eng::services() and read back with eng::canvas(). The platform Window is gaining openCanvas and closeCanvas, and it keeps the canvas until closeCanvas or close. That means the engine must no longer take ownership. I am changing the signature to take a plat::Canvas& and dropping the <memory> include. The comment changes to say the canvas arrives "registered", which probably means it is published in plat::services().canvas, the place tests now read it from.

asphyredestroy's comment still says the canvas is freed. What that means now needs a look: it probably clears the registration and asks the window to close its canvas, rather than deleting the canvas itself. Every caller of asphyrecreate has to pass a reference taken from window.openCanvas, and the failure path, where the canvas is null and the error is set, is handled before this call.

Tests should check two things. First, plat::services().canvas is null before the first frame and is set after it. Second, a canvasmaker that returns null still reports the failure once and closes the game. I also want no double free when the engine shuts down and the window closes.